The root-side history text can only be produced from the module's hidden state: the run that began, its driver and addon package names, and whether the install log was written. That makes it hard to test and hard to reuse for any given entry. I want the text to be buildable for an explicit run entry and explicit package names, with the existing behaviour kept for the current run.

Today rootSideHistoryText() reads everything from globals. It bails out when runBegun is false, takes `begun` as the entry, sets the entry's log from installLogWritten() and installLogPath(), and fills the version markers from begunDriverPackage and begunAddonPackage. The formatting itself does not depend on those globals. It writes a line with marker placeholders, then substitutes `$(version …)` calls, `$result` and `$runexit`. Because of that coupling, a test has to set up a whole begun run to check the shell text.

I'll split it. A new overload takes a RunEntry plus the driver and addon package names and does only the formatting, still returning empty when runHistoryPath(begun.package) is empty. The existing no-argument function keeps the runBegun guard, copies `begun`, sets its log, and delegates. I'm moving the log assignment out of the formatter so the caller controls it, instead of the formatter overwriting whatever log the caller passes. In the header, the old comment gets a note that the result is empty when no run began, and the new overload gets its own comment. Tests should pin down four things for the overload: the fills for each package name, the `$result` and `$runexit` substitutions, that the given log is kept, and that an entry whose package has no history path gives empty text.